Contour tracing, border walking, chain following and subpixel interpolation can overflow int arithmetic when they are given windows or start points far outside the picture, or thresholds far outside the grey range. Such inputs should simply find no edge and lose the chain, with no overflow. Separately, a distance measurement with a q that names no side currently reports Found and should report that nothing was measured.

Today walkBorder takes std::abs(startX - cornerX) directly. With a window spanning INT_MIN to INT_MAX, that subtraction overflows. followChain hands any window straight to startDirection, and traceContour walks whatever window it gets. The threshold is computed from gX and gY and is then used in arithmetic unchecked, so an extreme threshold can overflow as well. Any side of a window that lies far off the picture reads dark anyway. So I can refuse coordinates beyond a fixed limit, 4096, which keeps the lengths and positions small. Widening every computation to 64-bit would be the other route, but that means more scattered edits for no gain. For thresholds, grey values run 0..255, so a threshold clamped to -1..256 compares the same way and stays small.

I add withinLimit overloads and boundedThreshold in this file. The callers still need their own changes. walkBorder should return kAbortedWalkCode, followChain should start with direction 0 so it reports ChainLost, traceContour should return NoEdge, and interpolateAlong should clamp its threshold. In measureXYDist, a q outside -1..7 should give NotOnLine. A test should pin down the huge window and INT_MIN/INT_MAX thresholds.